The system log cannot tell the desktop application and the sovra-flash command line apart. Every entry carries the tag "sovra-firmware-update" and a "[event type N]" prefix. sovra-flash can update several devices at once, and its fixed entries such as "Stage 1" or "Error opening device" do not say which device they belong to. I want sovra-flash to log under its own tag. Entries from multi-device runs should name the device. The event kind should be carried by the priority alone, with no number in the text, so `journalctl -t TAG` reads cleanly for each program.

Today FormatSyslogMessage builds "<PRI>timestamp TAG[PID]: [event type N] text", and TAG is always the constant kSystemLogTag. SyslogPriority already maps each EventType to its own severity, so the "[event type N]" text repeats what the priority already says. I drop it. For the tag, I add a process-wide setting. It sits beside the socket override and is guarded by the same OverrideMutex. CurrentTag reads it under the lock and falls back to kSystemLogTag when it is empty. An empty string therefore restores the default, and code that never sets a tag behaves as before. Making the tag an argument to every report would touch every caller for no gain, since a process has only one name. While rewriting the concatenation, I build the string by appending one piece after another. GCC 12 at -O3 raises a spurious -Wrestrict on `"<" + std::string&&`, and I leave a comment saying so.

To name a device, I add ReportDeviceEvent, which prefixes "<device>: " to the event's text and keeps the event's type. The update job decides through an option, nameDeviceInLog, so the desktop entries can stay bare. The command-line and watcher paths that fail to open a device name it every time.

Tests should pin down several things. The formatted datagram should no longer contain "[event type". An empty tag should give back the default. A multi-device update run should write "path: Stage 1"-style entries, with the started entry first, Stage 1 second and the failed entry second to last, each keeping the type of its original event.